Several source and test files no longer match the project's formatting style. Long lines run past the column limit, and nested ternaries and short functions are laid out in ways the formatter would change. Includes are out of order. The code should be reformatted without changing behaviour, so that a formatter check passes and later changes stay free of layout noise.

In bankProblemLine the nested conditional that picks the reason text starts on the declaration line. Its later branches are aligned under that opening, which is not how the formatter breaks it. The same kind of drift shows up in CoachWindow::load, in PracticeView::showExercise, in the practice view test, and in the picture test. There, lines pass the column limit, case labels put their return on the same line, an enum is packed onto one line, and includes are out of alphabetical order. I will let the formatter's layout decide everything. That means breaking after `reason =` and letting the ternary chain indent beneath it. I won't hand-tune any of it.

Nothing semantic moves. The three reason strings stay as they are, and so does the sentence around them. So bankProblemLine returns exactly the same text for Missing, OtherVersion and any other problem. The existing tests should pass unchanged. The useful check is that running the formatter again gives an empty result.